Every message written to the log pane is a hand-built HTML paragraph with an inline colour: red for failures, green for connections, blue for commands sent, and bold red for the overheat alarm. The colour meaning is repeated across many call sites, and escaping is handled ad hoc. Instrument replies are escaped in one helper, while other text is passed through as markup. Writing a new message safely means remembering both the markup and the escaping. Messages should be written as plain text with a kind (failure, connected, sent, alarm). The kind should decide the look in one place, and all text should be shown literally.

Today `log` takes an HTML string, and every caller wraps its message in a `<p style='color:...'>` paragraph. Red is used for failures and disconnections, green for "USB device connected." and "TCP/IP device connected.", and blue for commands sent and state or settings actions. The overheat message is the only one that also adds `<b>`. `sendControl` takes a `logLine` that already carries the blue markup, and the network settings code keeps `fileNotWritten` as a ready-made red paragraph. Instrument text is the only text that gets escaped. `quotedForLog` calls `toHtmlEscaped` on the shortened reply, and the identification failure in `handleTCPConnFinished` builds its message with a single `arg` call so that a "%1" inside the reply is not substituted.

The real problem is that presentation and escaping are each decided at the call site. Nothing stops a future message from splicing in device or user text without escaping it. The colour meaning is also spread over several source files. The fix is to give the log a small set of entry kinds: failure, connected, sent and alarm. Each kind takes plain text, escapes it, and wraps it in its own style. I'll put this in a `LogEntry` helper. `log` can keep accepting the finished HTML and only append it. Its comment will say the HTML is made by `LogEntry`.

I considered simpler options. One is to make `log` escape everything it receives, but that throws away the colours. Another is to add a colour argument to `log`, but then every caller still has to know that red means failure. Named kinds keep that decision in one place, and the alarm's bold styling becomes part of the alarm kind instead of a one-off.

Escaping has to happen exactly once. Once the entry escapes its text, `quotedForLog` must stop calling `toHtmlEscaped`, or an ampersand in a reply would show up as "&amp;". The helper still replaces `QChar::Other_Control` characters with the replacement character, truncates to `maxChars` (64), and adds "..." when it cuts. Its comment should say that the entry does the escaping. With plain concatenation the identification message no longer needs the single-pass `arg` call, and a "%1" in the reply is left alone anyway. `fault` in "Bad status read: " is now escaped as well, whatever it holds.

Every call site has to change. That includes all of `mainwindow`'s connection, status and control handlers. `sendControl` now wraps `logLine` as a sent entry, so its callers pass bare sentences such as "LNA turned off. Wait for status verification.", and the header comment should say `logLine` is plain text. The fractional and integer PLL handlers call `log` directly, so they need the sent kind too. In the state-select code, the load and save messages become sent entries. In the network settings code, "Updating network settings." and "Settings saved to device." become sent entries. `fileNotWritten` becomes a plain string, logged as a failure in both places that use it, and the two device-save failure messages become failures too. I still need to search the project for any remaining `log("<p` calls outside these files.

Tests should check that each kind escapes `<`, `>`, `&` and quotes, so text like "<b>x</b>" shows literally. They should check that the four kinds are styled differently and that only the alarm is bold. A test of the identification-failure path should show that a reply containing markup, an ampersand or "%1" ends up in the log exactly once-escaped and unsubstituted. Finally, the long-reply case should still show the first 64 characters followed by "...".